The period reports (cash flow and vehicle access) get slow when run over long ranges such as a whole year. Each day costs far more than the little text it adds, so the user waits on the progress bar much longer than the data size justifies. I want these reports generated noticeably faster over long periods. The printed text must stay exactly the same, character for character, including column padding, totals, the "still in the yard" marker and each plate's first exit time. A database failure must still surface as the same kind of error the reports raise today.

Today every day of the period goes through `linhasdodia`, which hands `banco::executa` a freshly built SQL string. So for each day the cash-flow report builds, prepares and runs four statements (injecao, saida, sangria, mensal), and the access report builds, prepares and runs one or two. Over a year that is well over a thousand prepares of the same handful of texts. Each stored amount also goes through `Dinheiro::leOuZero`, even though the same few values repeat on thousands of rows. Every padded column grows `atual_` with a `resize` call.

The per-day statement is the main cost. I'll prepare each statement once per report and rebind `:dia` each day. A small `LinhasDoDia` holder owns a forward-only `QSqlQuery`, prepares it in the constructor, and returns the executed query by reference from `dia()`. The loops then become `for (QSqlQuery& q = x.dia(dia); q.next();)`. Since `banco::executa` no longer sees these queries, the holder needs its own failure path. It throws `ErroBanco` with the driver text and `banco::tipoDoCodigo` of the native code, for both a failed prepare and a failed exec. I should compare this against `banco::executa` so the message and error classification probably match what callers catch. I'd rather keep this local than add a prepared-statement API to `banco`, because only these reports loop this way.

Amounts get a per-report memo. A `Montantes` object keeps a `QHash<QString, Dinheiro>`, so each distinct text is parsed once. A bad amount still counts as zero, because the cached value is whatever `leOuZero` returned. Padding becomes `brancos`, which appends slices of a static 64-space string in chunks. A zero or negative count appends nothing, and counts above 64 loop. The column widths used here are small, but the loop keeps it correct regardless.

In `textoacessos` I can drop columns. Rows are selected by `data = :dia`, so the entry's date and the exit's date are always exactly `dia`. The old fallback to `dia` for an empty entry date could never fire, because an empty date text would not have matched the day. So entries select only placa, tipo, operador and hora, and exits select only placa and hora. The exit text is assembled inline from five spaces, `dia`, three spaces and the hour. I need to check that this matches what `textosaida` produced for a same-day exit exactly. If it does and `textosaida` has no other callers, it can go. The `saidas` map moves outside the loop and is cleared each day instead of being reallocated. The exit statement lives in a `std::optional`, created only when `verificasaida` is set, so `<optional>` may need including alongside `<QSqlError>`. The first exit per plate still wins because of the `contains` check, and the ORDER BY from `ordemcodigo()` is unchanged.

Reusing one query is safe here because each loop drains it before the next `dia()` call, and nothing holds the reference across days. The dialog side also changes. `confereperiodo` now parses each date once and assigns `inicio` and `fim` only after both checks pass.

A test should generate both reports over a multi-day fixture and compare them with the current output byte for byte. The fixture should include a plate with two exits on one day, an entry with no exit, entries with an empty tipo, a malformed amount, and repeated amounts. It should also run with `verificasaida` off. A second test should break a table and confirm that `ErroBanco` is thrown.